Players go bankrupt at the end of the season without ever being told it was coming. The office window shows only this month's and this season's balance, so nobody can see whether the funds will be negative when the season ends and is judged. Spending confirmations, such as signing players, paying for study abroad or buying land on credit, ask only "よろしいですか？" and never say where the funds will end up. The upkeep frame is also labelled per month, although its figures cover the year. Warnings should state a coming bankruptcy in words, not only in red.

Today the office window fills MS and YS from the month and season balances and colours them red when they are negative. Nothing in it looks ahead to the season-end check that actually decides bankruptcy. The upkeep frame is titled "/月" even though it holds a year of upkeep and the season's tenant cost. Purchase questions end at "よろしいですか？", so a player can agree to a payment that pushes the funds below zero without being told.

I want the office report to carry a season-end forecast computed in core by ForecastSeasonEnd: the funds at the check, the season balance and the amount still needed. The window will show these in a new "今期末の見通し" frame. I am putting it below the existing frames rather than fitting it between them, so none of the designed frames move and the fixed height simply grows. The debt has to read in words as well as colour. The funds value gains " 破産" when the forecast is negative, except in the last season, where there is no further check. A line underneath says how much must still come in, or says that the season will not end in bankruptcy. A debt near a billion plus that word will overflow a 168-wide value, and I would rather shrink the type from 10 down to 7 through ShowWithin than widen the window.

The payment questions for contracts, study abroad and land need two more lines: what the funds become after paying, and a reminder that negative funds at season end mean bankruptcy. These are probably built by a shared helper, which I still need to check. The texts asserted in the grounds test and in these window tests must be updated to match.

The new test should pin down several things: the frame title now says "/年"; the default forecast line reads "このままなら年度末に\n破産しません。" and the funds show in black; and with Shikin at -999999999, the funds end in " 破産", all three labels turn red and the line starts "年度末までにあと". It should also check, line by line, that every label's text fits within its own width at the font it ends up with. For the confirmations, 3000 in hand against a 4000 contract must report -1000万円, and a 5億 study fee must report -4億7000万円.